When an undo is ended partway, for example by quitting or a crash, the partial restore copies it was writing stay on disk as stray files beside the originals' folders. These leftovers should be cleared up: once at the next launch, and again before any new undo starts. That way the user never finds half-written copies lying around.

Today startUndo spawns a worker thread through QThread::create. The worker builds a plan with makeUndoPlan, runs it with executeUndoPlan against the cloud and the abort flag, and then disposes of the plan's copies off the GUI thread. The copy code now writes through temporary names that are kept in a record, so a run ended mid-copy can leave named temporaries behind. Nothing currently removes them. I'm adding a call to removeLeftRestoreCopies, from the new platform/RestoreCopies.h, at the very start of the worker lambda, ahead of building the plan. Stale copies are then gone before fresh ones are made. The call runs on the worker because it touches the file system, and the GUI thread should stay free of that.

The same call goes into the launch-time cleanup in AppComposition, right after the set-aside recovery. That handles a run that ended without any undo following it. The two calls overlap on purpose. The one at launch covers the common case, and the one in the undo worker covers copies left since launch. Tests should check that leftover copies recorded by an interrupted undo are removed before the next undo restores anything. They should also check that the cleanup leaves alone any file it did not record itself.